RowArena keeps a running byte total of its chunks alongside the chunk list itself. The two can drift apart if a path adds a chunk without bumping the counter. Reserved() should always report exactly the bytes of the chunks the arena holds, with no separate bookkeeping to keep in sync.

Today Reserved() returns reserved_, a member that NewChunk increments by size right after pushing {chunk, size} onto chunks_. The same number is therefore recorded twice, once in the list and once in the counter. Any other path that grows or trims chunks_, now or later, must also remember the counter, or Reserved() lies. I'd rather derive the figure from chunks_ by summing each Chunk's size, drop reserved_, and drop its increment in NewChunk. The summing loop is linear in the number of chunks. Chunks are probably few and Reserved() is probably a reporting call, not a hot path, but that still needs a look before I rely on it.

An empty arena still reports zero. The result is unchanged as long as every chunk goes through NewChunk. A test should allocate across several chunk boundaries, including one at least kPopulatedChunk in size, and check that Reserved() equals the sum of the sizes of the chunks taken.